The TCP and UDP tabs in the main window are blank placeholder pages. They should list the machine's current TCP connections and UDP endpoints, read from the system's socket tables. Tests also need a way to feed the window a fake source in place of the real machine.

Today this header declares CTcpTablePage and CUdpTablePage as empty QWidget subclasses next to CClientControlPage. They take only a parent and show nothing. CSysLogDlg constructs both and adds them as tabs. The real pages now live in their own headers under netinfo/gui, so I am deleting the two stubs here and including CTcpTablePage.h and CUdpTablePage.h in their place. CClientControlPage stays a stub for now. Code that includes NetworkPages.h keeps seeing both class names, so other includes should not need changes, though that still needs a look.

The new pages take a CIpHelper, built from a SocketTableSource, ahead of the parent. The dialog therefore has to change too. MainWindowOptions gains an optional shared socketTables field, and when it is null the dialog falls back to systemSocketTables(). I am passing the source in rather than having the pages read the system directly, so tests can supply fixed tables.

A test should open the window with a fake source and check that both tabs show its rows. On the parsing side, it should check that a table with an unreadable line is rejected as a whole. It should also check that state 12, NEW_SYN_RECV, maps to SynReceived, and that out-of-range states come back as unknown.